Importing an archive whose club database comes from an earlier schema version has no test of its own. The only import test checks that the club database is backed up first and then restored from the archive. An archive written before the last schema change should still import: the club's data should come back, and the database should end up at the current schema version. That case needs pinning down so an older backup does not quietly stop restoring.

When importClubDatabase gets a candidate whose userVersion differs from data::currentSchemaVersion, it closes it and goes through checkClubDatabase and replaceClubDatabase. That path is meant to upgrade the older schema once the candidate proves sound. I am also wrapping the userVersion read in a try that catches sql::SqlError. A candidate that fails there now yields a "cannot be opened" reason and a false return instead of an exception escaping. Nothing in the test suite currently drives the older-version branch, so I want a test that exercises it end to end.

The test will build a sound database, set its PRAGMA user_version to one below currentSchemaVersion(), and pack it into the import archive as QUILLAVON.DB. It makes a division before packing and another after, so the club holds one more than the archive. After importNow, the outcome must be done, with the last message printed on failure so a refusal is easy to read. The club must be back to one division. Opening the club database directly, its user_version must equal currentSchemaVersion(), which proves the upgrade ran and did not just copy the file.

Using currentSchemaVersion() - 1 rather than a fixed number keeps the test valid as the schema moves on. The test file needs the Schema header for that.